The window simulator lets tests force a failure from calls such as SetWindowLongPtrW, but IsWindow and GetParent always answer truthfully. That leaves code that checks whether a window still exists, or walks up to a parent, untestable on its failure paths. Naming "IsWindow" or "GetParent" in the simulated failure set should make them report failure: FALSE and a null parent. The call must still appear in the call log. Overlong lines in this file should also be rewrapped to the project's formatting.

Today IsWindow records its call and returns whether LookUpWindow finds the handle. GetParent records its call, resolves the window through LookUpWindowOrFail, and returns the stored parent only when the style has WS_CHILD, since owners aren't simulated. Neither consults sim::ShouldFail, unlike SetWindowLongPtrW further down, so a test has no way to make them fail. The fix is one early return in each, using the same name as the API.

The check goes right after sim::RecordCall so the log still shows the attempt, and before any lookup. LookUpWindowOrFail probably sets a last error for an unknown handle, and I don't want a forced failure to depend on or disturb that. For failure values I use each API's own "no" answer: FALSE for IsWindow and nullptr for GetParent. I don't set a last error here, unlike SetWindowLongPtrW's ERROR_ACCESS_DENIED. IsWindow has no error contract. GetParent already returns null for a top-level window, so a caller can't read anything into the code anyway. I leave it minimal rather than guess at a code. Other query functions such as IsWindowVisible and GetWindowRect are getting the same treatment, so the set of failable calls stays consistent. While in the file I also rewrap the handle computation in AddWindow, the condition in ChildrenOf and the SetWindowLongPtrW log call to fit the column limit. None of that changes behaviour.

Tests should pin down four things. With "IsWindow" marked to fail, a live window reports FALSE and the call is still logged. With "GetParent" failing, a real WS_CHILD window yields nullptr. Without the failure set, both calls answer exactly as before. A forced failure leaves the window table unchanged, so a later unforced call sees the true state.